Sending lines over UDP is the bottleneck of a fast run. Every full batch, and every flush, makes the window's thread wait while the kernel takes the datagrams, so no new lines are composed during that time. The kernel's per-datagram work is most of what a fast run costs. I want the sending done alongside composing, so that throughput goes up. The rest must behave as it does today: lines arrive in order, sends never block on the network, drops are counted and reported at flush, and failures still reach the caller.

Today `UdpSink::write` appends each line to `m_kept` and records its end in `m_keptEnds`. Once `kBatchLines` lines or `kBatchBytes` bytes have built up, it calls `sendKept()`, and `flush()` does the same for whatever remains. `sendKept` builds the `mmsghdr`/`iovec` arrays and makes the system call on the caller's thread, which is the window's thread. A failure is returned right there, and `flush` hands back `m_dropped` and resets it. The batching already reduces the number of system calls, but the cost is the kernel's work per datagram, not the number of calls, so more batching cannot fix it. The only real fix is to stop the composing thread from waiting on that work.

So I'll give the sink its own sender thread. I'll start it lazily on the first hand-over, so a sink that is configured and never written costs nothing. The writer fills a `Batch` (bytes plus ends). When the batch is full or flushed, it moves the batch into a mutex-guarded deque and signals a condition variable. The sender pops the batch, sends it outside the lock, and returns its storage to a spare list so the writer can reuse the allocations. The queue has to be bounded, or a fast writer could grow memory without limit while the kernel drops datagrams anyway. At `kQueuedBatches` pending, the writer waits on a second condition variable. That wait is acceptable because it only happens when the sender is far behind. `m_messages` and `m_parts` become the sender's own.

Failures are the awkward part. The sender cannot return them, so it stores the failure under the mutex and sets an atomic flag. The next `write` or `flush` checks the flag cheaply and returns the stored failure. `m_dropped` becomes atomic, and `flush` exchanges it with zero. One failure the writer can still catch synchronously is a line too long for a datagram. I'll record the family's payload limit at configure time and fail with EMSGSIZE in `write`, so that case does not become a delayed error.

Lifecycle needs care. `closeSocket` must stop and join the sender before closing the fd. Stopping means setting `m_stopping` and letting the loop drain the queue before it exits, so lines already handed over are not lost on destruction. `configure` must first hand over any pending lines while the old receiver is still set. Then it stops the sender and clears the writing batch, the stored failure, the flag and the drop count, so nothing from the old receiver leaks into the new one. The class comment should describe the thread and the delayed reporting. The wall-clock caching in another file is probably part of the same effort to cut per-line cost, but it is separate.

Tests should pin down several things. Many lines written and then flushed all arrive, in order, as separate datagrams. Drops are summed across batches and reset by `flush`. An oversized line fails at `write`. A send failure appears on a later `write` or `flush`. Reconfiguring delivers pending lines to the old receiver and none to the new one. Destroying the sink right after writing still delivers what was handed over.